The File menu's "Send via e-mail" entry (Send) is permanently disabled and does nothing. It should work like the other report commands (Draw, PrintPattern, ExportPattern): enabled, and sending the selected pattern by e-mail. With no row selected, it should only say so, as the others do.

Today BuildActions disables Send outright, with a comment saying its command arrives with the mail. BuildActions wires Draw, PrintPattern and ExportPattern to the report commands object. Sending needs the rendered page as an attachment. TReport::Export only writes to a named file, and SavePicture saves to disk. So I split out ExportBytes and PictureBytes, which produce the same bytes in memory. The caller can then create a fresh file itself, and Export becomes a thin wrapper that still raises EFCreateError with the reason. I would rather not copy the format switch into the mail code.

The mail command goes into its own object built from the main window and the report commands, so it probably reuses their selected-row check. In this test file I add "Send" to the menu and toolbar checks and to the no-selection checks, covering both the unselected and emptied-list cases. The main window test now expects Send to be enabled.